When a message box appears, a screen reader cannot say what kind of message it is. Sighted users see an error, warning, question or information icon, but the icon has no spoken name. Screen reader users should hear the kind of message too, such as "Error" or "Warning". This is part of a wider effort to give every window's controls a name that matches what they show.

Today the message box code builds a QMessageBox. It maps the style bits masked with 0x70 (Critical, Question, Exclamation, Information) to the standard icon and does nothing more for accessibility. The icon label that Qt creates inside the box has no accessible name. A screen reader therefore meets an unnamed graphic, and a check that flags controls without names would probably count it as a fault. I want the icon to carry a word for the kind of message: "Error", "Question", "Warning" or "Information". In the same switch I set a kind string next to each setIcon call. When no icon bit is set, kind stays empty and I name nothing.

QMessageBox has no public way to reach its icon label. I plan to find the child QLabel by Qt's internal object name, qt_msgboxex_icon_label. The name could change in a future Qt version, so the lookup must tolerate a null result and simply skip the naming; it must never crash. I need to include QLabel. A test should open each style of box and check that the icon's accessible name matches the kind. It should also check that a box with no icon style gives the label no name.